Long work that runs inside a single unit of work, such as phase one of a repricing run over many items, cannot be stopped partway through. The person's "Přerušit" or the cancel link is only heard between units. That work needs to notice a stop from inside its unit and roll the unit back. Nothing else may run against the connection in the middle of the unit: no other window's clicks, no timers. The scripted test interaction must be able to press that stop and count the looks.

The scripted interaction used in tests today overrides keepAlive(), counts calls in m_keepAlives, and counts those made while a unit is open in m_keepAlivesInUnit. Bulk work must not call keepAlive() inside a unit, because that serves everything. The interface is gaining a separate, narrower hook, keepStopAlive(), reached through ProgressScope::stepInUnit(). I need the scripted double to override it. Otherwise its default does nothing, and tests could neither trigger a stop from inside a unit nor check that work actually looks for one.

In the header I declare the override and add a setter, cancelAtStopLook(look), which presses the stop at the look-th call, counting from 1. I add an accessor, stopLooksInUnit(), and two members, an optional countdown and a counter. The implementation bumps the counter only when Database::anyUnitOpen() is true. It decrements the countdown and, once that reaches zero, resets it and sets programState().cancelRequested. A repricing test can then press stop at the second look with 700 items. It should pin down the following. Every row keeps its old price and carries no mark. The interrupted message is shown and no question is asked. Phase two never starts. There are at least two looks in the unit and zero keepAlives in it. No unit stays open.